The end-to-end tests that continue a saved game keep pressing "Continue" on the title screen's saved-game question until the saved place is ready. Any extra press can land on the book menu's back button, which sits where the question's button was. Continuing should take exactly one accepted press.

Right now the last-level story test calls `ClickUntil` on `at::kOfferContinue` and keeps clicking until "Books ready" appears. That line only comes after the title screen has handed over to the book menu. So if the menu is slow to report ready, the next press lands on the back button, which stands in the same spot, and the run is undone. The title-screen, saved-level, bonus-level, playable-level and ISpy tests use the same pattern with their own target lines, so they share the risk.

I'll add a helper on `Game`, next to the one that already enters the book menu from the title screen, since that one guards against the same thing. It clicks only until "MainMenu: continues the saved game" appears. After that it stops pressing and just waits for the caller's line, by default up to `seconds(60)`. Each test then calls this helper with its own target line, and this story test passes "Books ready". The behaviour to pin down is that once the title screen logs that it continues, no further press reaches the next screen.